Importing a facet into the shared database connects to the server before it looks at the folder. A bad folder, a missing map, unreadable statics or a facet number that is not a digit from 0 to 9 is reported only after a connection and a schema check. These mistakes should be reported before the server is contacted at all.

Also, an import reads the statics pair without accounting for a compaction that was interrupted. It should read statics the way the read-only statics commands see them, change no file, and report any such leftover or damage as a warning.

Today importFacet takes the connection, the folder and the facet number together. It finds the map file, loads it as a .mul or a UOP container, looks for staidxN/staticsN, loads them with loadStatics, and then calls storeFacet. Every file problem therefore comes up only after runImport has already connected and run ShareSchema::check. Nothing checks that the folder is a directory or that the facet is 0–9. The statics are also loaded straight from the index and data files, so an interrupted compaction is not taken into account.

I'll split the reading out into its own step, which returns a struct holding the facet, the map path, the map, the statics, whether a pair was found, and the warning text. A second importFacet overload will store that struct. The old signature stays and runs both steps, so existing callers keep working. runImport will call the reading step first and connect only afterwards. For the statics I'll run checkCompaction on the pair and load whatever pair it settles on. Its note and the load warning go into the warning, one per line, skipping whichever is empty. The range check throws std::invalid_argument, and a path that is not a folder throws FileError.

Tests should check that a bad folder or a facet of 10 fails before any connection is made. They should also check that a folder left mid-compaction imports the same statics a read-only command shows, with the note included in the warning.